Drawing a frame in horizontal bands, one per thread, should give the same bytes and performance as drawing it whole. Today the copy decides on streaming stores from the size of the plane it is handed. A band therefore looks small and may store through the caches when the whole frame would not, or the other way round. Each band should store as the full frame would.

Right now ExecuteCopy works out work.stream itself. It adds dst.stride * dst.height and src.stride * src.height and passes the sum to StreamingStoresPay. That is fine when the plane it gets is the whole frame. But I want to draw bands through RowsOf, which makes a view whose height is last - first. With a band, the byte count shrinks, and the decision can flip from one band to the next and differ from a whole-frame draw. I could make ExecuteCopy aware of the parent frame's size. Simpler is to let the caller pass the choice in. So I'm adding an overload that takes `bool stream`, plus StreamsStores(dst, src) to hold the old computation. The existing signature forwards with StreamsStores(dst, src), so current callers behave exactly as before.

Next, Draw in the plan API should compute StreamsStores on the full top-down planes and pass it along with the RowsOf band and RestrictRows plan. A test should check that drawing the bands of a plane gives the same bytes as one full draw. Ideally it should use a frame large enough that streaming is chosen.